Excel 5.0/95 workbooks whose CODEPAGE record names UTF-8 (65001) cannot have their 8-bit texts read: the code page is refused as unknown. Such files should decode like the other Windows code pages, and the header comment should say that UTF-8 is covered.

The header comment lists what the code page selection covers. Windows-1252 goes through the system's own table. Other Windows code pages, the DOS ones and the Macintosh ones go through Qt's converters, and select() answers false for anything neither knows. The mapping from id to converter name lives in converterName, which has no case for 65001, so a workbook that declares UTF-8 is probably refused. I am adding a UTF-8 case there. I am also counting 65001 in multiByte, because UTF-8 characters can span several bytes, just as the 932/936/949/950 ones can. The header comment then needs to name UTF-8 among the Windows code pages, which is the only change in this file.

The test workbook builder has to encode with the same names. That means "UTF-8" for 65001 and "macintosh" for 10000. For a code page no converter knows, it should fall back to Windows-1252 rather than produce invalid output. A test should write non-ASCII text under 65001 and read it back unchanged. It should also check that a code page nobody knows still makes select() answer false.